The right axis remembers the text it produced for each value. After the values format is changed, it can keep returning text in the old format, and once more distinct values are asked for than it holds, each value must still get its own correct text. Labels must always match the current format and value.

ValueText on the axis probably looks a value up in a bounded store of previously formatted texts before formatting it afresh. Two things can go wrong there. SetAxisValuesFormat probably does not drop what was stored, so a value formatted before the switch to "0.00" would come back without the two decimals. And when the store is full, however it makes room must never hand one value the text of another. I'll have SetAxisValuesFormat empty the store. Keying entries by format as well would also work, but the old entries would never be asked for again and would only take up room. When the store fills, dropping entries is fine as long as lookups stay exact.

The existing checks for thousands grouping, negatives and tiny values near zero should be unaffected. The test switches to "0.00" and expects 65432 to read "65432.00". It then walks 200 half-step values, which is probably a hundred more than the store holds, comparing each against QString::number with two decimals. Finally it asks for 0.5 again and expects "0.50", not the "0.5" stored earlier or an entry left over from the overflow.